Little-endian byte readers are written out again in several places: the metafile header, the colour quantizer and the BMP reader each carry their own copies. Each copy can drift, and fixes to one do not reach the others. Byte-order reading should come from one shared place, and every format should use it.

This metafile header defines its own Read16 and Read32, which assemble bytes low to high. It also defines ReadS32 and ReadS16 on top of them. The quantizer has the same ReadLe16 and ReadLe32 in an anonymous namespace, and the BMP reader has another ReadLe32. A shared byte-order header, image/core/CxByteOrder.h, gives ReadLe16 and ReadLe32, so I include it here and drop the local unsigned readers. I keep the two signed wrappers because the metafile record code calls S32 and S16 through them. Building them on ReadLe32 and ReadLe16 keeps their results the same, as long as those assemble bytes in the same order the old readers did.

Every caller of Read32 and Read16 must switch to ReadLe32 and ReadLe16, or it will no longer compile. That includes the record accessor U32 and the embedded bitmap header parsing, where the header size, bit count, compression, colours used and bitfield masks are read. The rest of the project still needs a search for other callers of the old names. A test should check that values such as the masks, bpp and a negative rawHeight decode the same as before.